Loading a save whose unlocked-zones list names the same zone again and again is extremely slow. Every mention re-opens the zone, which walks its tiles and re-tints the view, so a list of a few megabytes repeating one or two names can hold the load for seconds per megabyte. Opening a zone that is already open changes nothing. Each zone should be opened at most once per load, whether the mission opened it already or the list named it earlier. Such saves should then load quickly and leave the same world state as before.

Today `GameSection::ReadZones` takes each non-empty name in the unlocked list, looks it up with `mission->GetZoneByName`, and calls `Unlock(factory, true)` on the zone it finds. If no zone has that name, it logs a dropped entry. Nothing checks whether the zone is already open. Unlocking walks the zone's tiles and updates the view, so a list that names "Main Hall" and "South Wing" hundreds of thousands of times repeats that walk for every entry. The cost grows with the length of the list, not with the number of distinct zones.

The fix I want is a guard at the call site: skip `Unlock` when `m_state` is already `STATE_UNLOCKED`. A set of names already seen is the other option the loop suggests. But it would still re-walk zones the mission opened before the list was read, and it would grow with the input. The zone's own state already records the fact I care about, so checking it covers both cases and needs no extra memory. It also keeps behaviour the same for the first mention of a locked zone. Unknown names still go through `LogDropped` exactly as before, and I keep the `if`/`else` pairing intact by adding braces. I'll update the comment to say why already-open zones are skipped.

The test should load the reference save once and count unlocks via `SIM_BuildingZone::UnlockCount()` as a baseline. It then replaces the reference's unlocked entry with 400,000 alternating "Main Hall," and "South Wing," names. It expects exactly one unlock more than the baseline, which pins down that the repeats cost nothing. It should also confirm that South Wing ends up `STATE_UNLOCKED`, that a tile inside it reads `ZONE_OPEN`, and that nothing is left out. The counter itself probably needs adding to `SIM_BuildingZone`, and I still need to check that.